The calculator window tests restate rules that belong to the functions behind the fields: how quantity is rounded and held to 1..10000, how density entries are bounded and shown per unit, and how a huge known volume is formatted. Whenever one of those rules changes, these window tests break too, even though the window behaves the same. The window tests should check only what the window does: that a typed value is read and the field shows what it became. The limits themselves should be pinned where they are defined, so each rule has one owner.

Right now `CalculatorTest.Quantity` runs a table of inputs through the quantity field. "2.5" gives 2 and "3.5" gives 4, so rounding is half-to-even. "0" and "-4" give 1, while "20000" and "10^12" give 10000. Each case checks both the field text and `Calc().Part().quantity`. `KnownValues` has a case with a volume of 1e15 cubic inches that checks the comma-grouped display and results. `Materials` loops over units to check that a user density of "0" in mm becomes 0.001 and shows ".02768", and that "200" in m becomes 5.0 and shows "138.39950". All of these check the arithmetic and formatting rules, not the window.

Those rules belong to the function that turns a typed value into a quantity or density, and to the number formatter. Testing them through the window spreads each limit over two places, and the window test becomes the one that fails for the wrong reason. I will leave the limits to the function-level tests. Before I drop these cases I need to check that those tests really cover rounding, both quantity bounds, the density floor and ceiling per unit, and very large formatted numbers. If any of that is missing, it goes into the function's own tests rather than staying here.

For quantity I still want a single case that proves the field evaluates an expression and writes back a whole number. "2.5+.5" does that. It evaluates to exactly 3, so no rounding or clamping is involved and the case doesn't depend on the function's limits. I'll check the shown text "3" together with the results line "9.425|.919|2.757" in one comparison. The error step that follows stays: typing "2+" turns the field red and keeps quantity at 3. That step now relies on the 3 from the new case, which matches the value the old table ended on.

In `Materials` the earlier checks stay: list selection 0, the red density indicator, and the placement string. The per-unit density loop goes. In `KnownValues` the normal-sized cases still cover how the mode label and results are displayed, so the huge-number case adds nothing the window owns.